The installer should refuse to start, writing nothing, when one of its own folders already exists but belongs to another user, or when it may not secure those folders. Refusals caused by a link or a foreign owner should also end the program with a distinct exit status, so unattended installs can tell them from ordinary failures.

Today RunInstallation ends the install dialog with 1, or with 2 in three cases: the Uninstall key may not be written, a path is a link, or a write failed and the run's writes were taken back. A folder of ours that someone else created and owns is not checked, so we would install into a folder another account controls. Lacking the right to set the folders' security is not checked before writing either. I am making both of these refusals happen up front, before anything is written, and still ending the dialog with 2, so callers that only look at the dialog result keep working. The link and foreign-owner cases also set a dedicated refusal exit status. Missing rights probably just means the run is not elevated, not that the machine is in an odd state, so those cases get 2 without that status.

Besides the header comment, the refusal checks need adding in the implementation, and whatever turns the dialog result into the process exit code has to honour the new status. Tests should cover a pre-created folder owned by another account, which must give 2, no writes and the refusal status. A linked destination must give the same result. Missing rights, or an Uninstall key we may not write, must give 2 without the status. A failed write must give 2, with everything the run wrote taken back.